The Qt test sources each carry their own identical copy of a small helper that sets an environment variable for one test and restores it afterwards. These duplicates can drift apart. There should be one shared definition that every Qt test uses, so a fix in one place reaches them all.

Today this test file and the record-controls Qt test each define a struct named ScopedEnv with the same body. Its constructor records whether the variable was set and what it held, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv when the variable had been absent. Two copies in two translation units link without trouble, but any change to the restore logic has to be made twice. A third test needing it would add a third copy. I will move the struct into a shared header under tests/qt, scoped_env.h, and include it from both files.

The behaviour has to stay exactly as it is. A variable that was unset must end up unset again, not set to an empty value. That is why the had_ flag is kept separately from the stored old value. The header needs include guards, or pragma once, and must include what it uses from QByteArray and the qputenv, qgetenv and qunsetenv family itself, rather than relying on what the test file includes first. Other Qt tests might define their own copy. Any that do would probably clash with the header once it is included, so the rest of the tests still need a look. The existing tests that set variables through ScopedEnv, such as the file and data-folder cases, already pin this behaviour down and should pass unchanged.